When a worksheet recalculates, it calls the add-in's GetH and JL functions thousands of times. Every call allocates memory inside Kestrel.dll, even though nothing changes between calls in a burst. GetH builds a cache key string for its profile source each time. The host dispatch layer builds vectors of names and ids for every member lookup. This churn costs time on big books, and nothing stops it from coming back. After the first call, which loads the profile, steady calls should allocate nothing in the library whatever the book's path or name. A test should enforce this.

Today, each GetH call goes through ProfileElevation. It builds a std::optional<std::string> with SourceKey, joining a prefix to the range's key or the file text, and compares that string with cache.Source to decide if the cached profile is fresh. So every call heap-allocates, and with a long key, such as a book path like "D:\测量资料\G312 线改扩建工程\纵断面设计.xlsx", small-string storage can't hold it. The dispatch helper MemberIds does the same. It copies the member name into a vector of wstrings, builds a vector of pointers, and returns a vector of DISPIDs, so every InvokeMember call allocates several times.

For the cache, I will compare without building the key. I'll pull the two prefixes out as string_views and add a HasSourceKey function. It checks the prefix and then asks the range whether it HasKey for the rest, or compares the rest with the text. SourceKey stays for storing the key when a profile actually loads. Caching the key on the FunctionValue would be the other route, but comparing piece by piece is smaller and keeps the identity rules in one place. An empty cache.Source must still count as not fresh, so I'll test for that explicitly. HasKey on the range side probably needs to be added or checked. For dispatch, MemberIds will write into caller-provided ids. It copies a short name into a stack buffer of 64 wide chars and falls back to a std::wstring only for longer names. It builds the pointer vector only when there are named arguments. InvokeMember passes a single local DISPID when there are none. The IDispatchEx fallback allocates its BSTR from the name view directly. The function catalogue's argument type also changes to FunctionArguments, so the catalogue test fixture has to follow.

To enforce this, the test harness counts allocations made through the DLL's imports. I'll refuse to run when CountAllocationsOf finds no allocating import to hook, since a zero count would then prove nothing. The test fills a 3×3 profile in a MemoryWorkbook and gives the fake Excel a long Chinese path as its full name. It makes one warm-up call, then runs 50 calls and expects zero new allocations for GetH with refresh 0 and for JL. As a liveness check, DMS must allocate at least 50 times, because it returns new text on every call.